On the analysis page, dragging over the chart zooms into a free rectangle through the chart itself. The page remembers only whether it is zoomed, not what range. The zoom stays on the axes only as long as each action remembers to pass it along. The value axes never refit to the frequencies chosen, so zooming past a resonance spike still leaves the interesting part squashed. Users want a drag to pick a frequency range, with the value axes fitted to the data inside it. The zoom should hold through markers, searches, fits and re-measurements of the same schedule, and reset zoom should really end it. The readout's rows should also stay one line high whatever font draws a unit.

Today AnalysisChartView turns a drag into a rectangle in chart coordinates, calls QChart::zoomIn on it and emits zoomed. The page then sets zoomed_ to true. Most later calls are render(zoomed_), which hands keepRanges to AnalysisChart::draw, and that skips SetRange on the axes. So the zoom lives only in the chart's axes. Any path that calls plain render(), such as the scale boxes or reset zoom, throws it away. The value axes keep whatever vertical slice the rectangle picked, and that is rarely what a user wants when studying one frequency band.

The cause is that the zoom is view state the model knows nothing about. I move it into AnalysisPageModel as an optional X range. zoomTo(from, to) accepts either order, resetZoom() clears it, and zoomed() reports it. xRange() then returns the zoom when there is one, and valueRange() fits each value axis to the curve points inside it. With that in place, draw always sets every axis from the model. The keepRanges parameter, the zoomed_ member and render's bool can all go. Each handler simply calls render(), and the reset button calls model_.resetZoom() first. I could keep QChart::zoomIn and patch the value axes afterwards, but then the chart and the model would disagree about what is shown. Logarithmic decades and marker placement already live in the model, so the zoom belongs there too.

The view now only reports a range. The rubber band spans the plot's full height, so it reads as an X selection. On release I clamp its left and right edges to the plot area, mapped back into view coordinates, and emit zoomRequested. Each end is converted at the plot's vertical centre through a shared xAt helper, which the click path uses too. A band that collapses after clamping, where left is not below right, emits nothing. xAt maps through the first series, so I return early when the chart has no series, before either the band or the click path uses it. The geometry needs std::min and std::max, so the chart file includes algorithm.

Other edges to handle: when the range holds no points, valueRange needs a sane fallback, and that still needs a look. The zoom ends when a new schedule arrives; it survives a re-measurement of the same frequencies, which runChanged relies on since it only calls render(). Switching the X scale keeps the zoom, and the range stays in the title's unit. Separately, the readout's vertical header switches from ResizeToContents to Fixed rows of font height plus 4. This keeps rows from growing when a unit glyph falls back to a taller font.

The model test should cover a reversed zoomTo(50, 0.02) on the electrolytic run. It should check that xRange is 0.02 to 50 and that the left axis's range starts near 100 µF less the 5 % margin, with a top between 140 and 150, so the spike is excluded. It should check that zoomed() stays true after re-measuring the same 20 Hz to 200 kHz schedule with a different part, then turns false for a 20 Hz to 100 kHz schedule, where the X maximum goes back to 100.